When an arrival log is loaded, each packet that shares a timestamp with the previous arrival record is noted again, as if it had just arrived. The arrival run also always carries a no-op hook, even when none was given. Repeated timestamps should count as one arrival. The no-hook arrival path should avoid the hook work.

In run_pass, when a.arrival.on is set, I always build Step<true, true>. If the caller passes no hook, I fill in a static no-op PassHook so the hook branch still runs per packet. I want to split this: with a hook, use Step<true, true>; without one, use Step<false, true> and pass the null hook, matching how the non-arrival branches already pick their template. That drops the placeholder and the per-packet indirect calls. Inside Step, arrival_at returns a record whenever one matches the packet offset. note_arrival is then called even when r->time_ns equals a.arrival.now_ns, so a run of packets with one timestamp is noted many times.

I will skip the call when the time is unchanged, but only after a.arrival.started is true. Otherwise the first record could be dropped if its time happens to equal the starting now_ns. note_arrival now also takes a.arrival_cursor.index. Its definition and all other callers need updating to accept it. Tests should check three things. Consecutive records with equal times give one arrival. The first record is always noted. Arrival mode with a null hook runs the same as before.